The training window has no way to remember how it should watch a run. Users want three choices kept in settings between sessions: what percentage of scenarios is held out for checking, the seed that fixes that split, and how many cycles without improvement are allowed before training stops.

The namespace ks holds one inline constexpr string per settings key. Training already has keys for momentum, ResetMax, batch size and training method, but nothing for the hold-out split or for an early-stop limit. Without keys, those choices would probably be lost on every restart or end up as ad hoc literals. I want to follow the same pattern, so I plan three entries next to the training keys: HoldOutPercent, HoldOutSeed and Patience. A short comment above them should say what they mean together, the way TrainingMethod already documents its values inline. Each string must stay unique and must not clash with an existing key, or a stored value would be overwritten.

The code that reads and writes settings for the window still needs a look. It has to load these keys with sensible defaults when they are absent. It should probably also clamp the percentage to a valid range and keep patience at least one. A test should save and reload each value, and check that a missing key falls back to its default.